The additive two-way fit of an unbalanced table gets far too expensive once both factors have many levels. With a thousand or more levels each and about a hundred thousand rows, most cells hold one row or none, and asking for additive residuals and fitted values takes too much time and memory. I want these tables to finish in reasonable time while giving the same least-squares projection as today, within rounding. That must still hold far from 0, with disconnected sets of levels, and with levels that have one row or one cell.

As far as I can tell, UnbalancedFit's additive branch gets the other factor's effects from a least-squares (QR) factor of a matrix over the cells' rows. Its size is the rows times the columns: the cells in levels of the absorbed factor that hold more than one cell, times the levels of the other factor met there, less one. With thousands of levels on both sides this grows roughly with the square of the level count, and that is the cost. The QR route is accurate and handles aliased columns, so I keep it for small matrices. Above a threshold of about 2^21 entries, I switch to the absorbed normal equations. Once the first factor is absorbed, the other factor's normal equations form at most a ks by ks matrix. I solve them with a Cholesky factor and then correct from the cells' residuals until no correction moves a cell beyond the rounding of the terms its fit is built from.

The solver lives in its own source file, and it needs the level-ordered cell lists. So CellsByLevel moves out of the anonymous namespace into the header, with its constructor defined out of line, and AbsorbedEffects is declared there. Where the factorisation or the corrections fail, it returns no value and the caller falls back to QR. Two edge cases need care. A connected set of levels leaves the equations singular, so I hold one level of each set at 0. A level of the absorbed factor with a single cell contributes nothing beyond its mean, so its cells get 0.

For tests I add an AdditiveRoute argument that defaults to choosing by size and can force either QR or the absorbed route. A forced absorbed route that does not settle fails with error 5 instead of falling back. The test should build many-level tables and compare both routes against the exact rational projection in units of the response range. It should cover either factor absorbed, an offset around 1e6, several disconnected parts, and single-row and single-cell levels. A benchmark with random many-level tables tracks the speed.